The posting benchmark (ContabMovPn against a hand-written minimum) only measures the embedded SQLite engine. The program also runs against PostgreSQL, where each statement is a round trip to the server, so the statement count and the time ratio to a minimal baseline matter even more there. We have no numbers for that case. When the PostgreSQL test cluster is available (COMPENSATO_TEST_PG), the benchmark should also post staged registrations on the server and compare against the fewest statements a program could send through the same driver, reporting statements per line. Without the cluster, nothing should change.

Today this benchmark builds a SQLite company, stages registrations, runs ContabMovPn and records the statements sent per journal line through db::StatementCount(). BM_Minimo is the baseline next to it. Both are registered statically with an argument of 10000 and one iteration. Nothing exercises the server path, so I can't tell how the engine's per-line statement count turns into time once every statement crosses a connection.

I'll add two PostgreSQL variants and register them only inside main, when bench::ConPostgres() reports the cluster is there. Static registration would try to reach a server that may not exist. The sibling scadenze benchmark is getting the same treatment, so the pattern matches. On the server I'll use 1000 registrations, not 10000, because each setup builds a fresh database through NuovaAziendaPg and inserts there. That size keeps a run short while still being meaningful.

The staging data gets created on the server in a few set-based statements instead of a loop of single inserts from the client. The causal 'INC' goes in first. Then the headers come from generate_series over the count. The four lines per registration come from a CROSS JOIN LATERAL VALUES, with two debit lines on group 18 and two credit lines spread over fifty customer accounts in group 14. The amounts vary with i so the totals aren't trivial. I'm assuming kRighe is four, matching these four lines, because statements_per_line divides by n * kRighe. That needs a check. All setup and teardown runs with timing paused. The database handle is reset outside the timed region, and the Programma is scoped so it closes before the database is dropped.

The ContabMovPn variant mirrors the SQLite one. It counts statements around the call and calls SkipWithError with testoErrori if numErrori is nonzero. That way a posting that fails on PostgreSQL shows up clearly and doesn't pass as fast.

The minimal baseline has to be honest for the server. It uses one transaction per registration, matching the engine's granularity. Inside that transaction it does an INSERT ... SELECT of the lines into MovPnDett, a single grouped upsert into PdcProg with ON CONFLICT on the five-column key, and a DELETE of the staged lines, then commits. The upsert adds to the existing totals, rounds to 2 decimals and keeps the later UltAgg via greatest, which is what the engine's running totals should amount to. Counting BEGIN and COMMIT, that is five statements per registration, reported as 5.0 / kRighe. I'm writing the constant directly rather than counting, because these go straight through the executor and the count is fixed by construction. The baseline doesn't move the header or clear staged headers. If the engine does both, the comparison slightly favours the baseline, and the comment should say so rather than hide it. The ON CONFLICT target assumes PdcProg has a unique key on exactly those columns, which I should check against the PG schema.

Related engine changes make this comparison fair. CopiaRighe becomes a class that reads both tables' columns once rather than on every copy, and Contabilizzazione keeps one in an optional, made at the first registration with lines. The updatable VAT-target template is now opened only when kIva has rows, so settlement entries without VAT skip a useless round trip. A test should show that on PostgreSQL numErrori stays zero and the PdcProg totals match between the two variants for the same data. In practice, running both benchmarks should show statements_per_line for the engine next to the baseline's fixed value.